This launch-time benchmark keeps its own private copies of the GUI benchmark machinery: waiting until the window is exposed and the event loop is idle, printing a marker line, writing the 50-entity sample data, timing a child process until its marker arrives, and taking a median. Other GUI benchmarks need the same pieces, and copying them would let the copies drift and make results hard to compare. I want this benchmark to use one shared set of helpers. Its measurements, output lines and failure behaviour must stay exactly as they are.

Right now everything sits in the file's anonymous namespace. `ReportWhenIdle` reschedules itself with `QTimer::singleShot(0, ...)` until `windowHandle()` exists and `isExposed()` is true, then prints "ready", flushes stdout and quits. `Hex` and `WriteSample` build `ENTITY.DAT` and one `STORAGE.n.DAT` per entity, with fake certificate sections. `Launch` starts the child, reads lines until one starts with "ready", and returns the elapsed milliseconds, or -1 on timeout or early exit. `Median` sorts a copy and takes the middle element.

None of this is specific to launch timing. A second GUI benchmark would need the same idle detection, the same sample data and the same child timing, and two diverging copies would make numbers from different benchmarks incomparable. So I'll move these pieces into a shared support header under a `guibench` namespace and have this file call them.

I'm also generalising while I move them. The idle helper will take a callback, so a benchmark chooses what happens at idle: here `ReportReady` prints the marker through a shared `Say` and then quits. The child launcher will probably record each marker line it sees, with its arrival time, in a `ChildRun` that holds an `Arrived` map, instead of stopping at the first "ready". That lets other children report several stages. I could have kept the old single-marker `Launch` signature in the shared code, but then the next benchmark would need a second launcher. Instead this file keeps a thin local `Launch` that looks up "ready" and returns -1 when the marker is missing. Because of that wrapper, the launch calls in `main`, including the "a launch did not report ready" check, don't change.

There are edge cases to keep. The exposure retry must survive the move. If the callback fires before the window is exposed, the timing moves earlier and the ratio becomes meaningless. The shared `Say` probably needs to flush just as the old code did. Otherwise the parent's `readLine` can stall on a buffered pipe and the run reports -1. The map lookup has to use `count` before `at`, so a child that crashes or times out gives -1 rather than throwing. Calling `QCoreApplication::quit()` after printing keeps the client path's `form.Restored = 1` running after `exec()` returns. `Median` still takes its vector by value and indexes `size()/2`. It relies on every round having produced a value, which the existing all-positive check before the median already guarantees.

Other things to check: this file probably no longer needs `<fstream>`, `<algorithm>`, `QProcess` or `QElapsedTimer` directly, though some may still be used elsewhere in it. The new header needs those includes itself. The build for the benchmarks has to see the header, and any other benchmark that already copies these helpers should switch to it too.

For testing, the benchmark's output format and the pass/fail exit must be identical. A minimal child should still report "ready", and a child that exits without a marker should make the parent print the error and return 1. In the shared code I'd want checks that `Launch` records each distinct marker with a non-decreasing timestamp, that `WriteSample` still produces 50 storage files of 20 certificates each with the same deterministic contents, and that `Median` of an odd-length vector returns the middle value.